Several asset and durable-file test sources no longer match the project's formatting style. Some lines run well past the column limit, including long EXPECT_EQ checks, one-line for loops and lambdas passed inline. Elsewhere, includes sit out of alphabetical order. This makes the files harder to read and review, and it means any later formatter run will mix unrelated reflows into real changes. I want these test files brought into line with the project's formatter configuration. Nothing about what they test, the messages they compare or the order of their assertions should change.

The failure tests for asset uploads currently put whole assertions on one line. A call such as upload_card_asset(log_, "c", b64("new"), "f", "image/png", {}).error() is compared against a message like "写入素材元数据失败: Is a directory" with nothing wrapped, so the line goes far past the limit the rest of the code keeps, which is probably around 120 columns. The IndexWriteCutShortLeavesNoTemporaryIndex test builds its twenty index records in a for loop whose body shares the loop's line. The kill test hands kill_at_random a multi-line lambda, but its indentation does not match what the formatter produces for a call whose first argument is short and whose second is a lambda. The sibling test files have the same kinds of drift, and one of them lists its support includes in an unsorted order.

The cause is plain: these tests do not match what the formatter produces for them. So the fix is to apply the formatter's output rather than hand-wrap lines to taste. I could break the long lines wherever reads best to me, but the next formatter run would just move them again. Taking exactly what the configured style gives keeps later changes free of whitespace noise.

The main thing I have to watch is that nothing semantic moves. The expected error strings must stay whole literals. The tests compare exact text, including the Chinese prefixes and the errno descriptions after the colon, and a split literal would still concatenate correctly but read worse. The reflowed messages stay on a single continuation line aligned under the first argument. In the kill test the lambda body, the streamed "round" message after the ASSERT_EQ and the empty-string expectation all keep their content and order; only indentation and line breaks change. The for loop that builds the twenty records keeps its body as a single statement, so moving it to the next line without braces leaves the behaviour unchanged. Include reordering is the one change that is not purely whitespace. The headers involved are test support headers plus a util header, and they look self-contained, but I should still confirm that none relies on another being included first.

The same reformatting should go over the neighbouring asset tests: the operations, concurrency and leftovers suites, plus the durable-file tests. That way the whole test directory is consistent at once instead of drifting file by file. That includes aligned trailing comments, which the formatter tightens to two spaces before the comment marker.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite still builds and passes exactly as before. The other check is that a dry run of the formatter over these files reports nothing left to change. If the project has a format check in its build or CI, these files should now pass it.